The desktop comforts still have gaps that show up on small, dense or night screens. On an 800x600 screen with the larger text, the study plan window can run off the screen and hide its 设定 and 关闭 buttons. The dark red used for warnings, such as the stored papers' notice and the exam's status and score, is hard to read on the night ground. By night, text on a pale panel of its own turns light and nearly vanishes. This affects the catalogue's totals and the total under the score pie. On a dense screen, the shell's lettered pictures look blurred.

These should be fixed and kept fixed with tests, in both the day and night looks.

Each complaint is about how things look, so each test has to measure what a person would actually see. A check on a setting could pass while the screen stays wrong. The tests go in the desktop comforts suite next to the existing theme and density tests, and they build on `ShellFixture` and its demo bank copy. That way the windows hold realistic content: five readiness sentences in the plan and three chart tabs.

For the study plan, I apply the larger text in both looks. I set `screenLayout` to `Compact800` and show `StudyPlanWindow`, and the window plus about 30 pixels of title bar must fit in 800x600. Its `planSetSave` and `planClose` buttons must be visible and lie inside its rect. Fitting on screen is not enough on its own, because the layout could fit by crushing rows. So I also require the height to be at least `minimumSizeHint().height()`. The menu's screen test takes the same approach to its tool groups and checks that no two tool items touch.

For the warning red, the colour has to come from the current look, not stay a fixed dark red. I check the notice in `StoredPapersWindow` against the window's ground using the relative-luminance contrast ratio, which must be at least 4.5, in both looks. I also require red to exceed green and blue by more than 80, so the notice cannot pass just by turning grey or white.

The pale grounds need more care. My first idea was to render the label to an image and look at its pixels. But rendering a widget on its own takes its ink from the palette, and that misses the light ink the night style sheet gives. That is exactly the failure I need to catch. So the helper grabs the region of the real screen where the label sits and takes the darkest grey found there. Dark ink on a pale ground should give a value below 90. I cover every label inside `catalogueTotals`, expecting at least four, plus the pie page's total caption and its `chartTotalValue`. Both windows must be exposed, and events must be processed before grabbing, or the grab could read stale pixels.

For the pictures, each shell picture with lettering (the about banners, the menu banner, the prompt title bar and the warning icon) needs a drawing at twice the size. When loaded for a ratio of 2, the pixmap should report a device pixel ratio of 2 and twice the pixels. Its device-independent size should equal the plain drawing's size. At ratio 1 it must stay plain. A picture with no dense drawing, such as `vemoup.bmp`, should load as it is, at ratio 1, and not be scaled up into a blur.

Some other pieces probably need a look or a small addition. Object names and accessors the tests reach for are the plan buttons, `papersNotice`, `catalogueTotals`, the chart page's total caption and `ScoreChartWindow::page`/`shownPage`. The fixture also needs a way to open the demo bank copy with a context wired up. The tests that change the theme reset it with `applyTheme(*qApp)` at the end so later tests start from the day look. The screenshot driver is moving to a shared session, which saves shots and checks that windows fit, so a person can compare these looks by eye.